Scoring a folder of degraded images against an original ignores what each file declares about itself. A file tagged with a colour profile, or with an orientation for display, is scored exactly as its samples are stored, and nothing tells the user. A file that is only the right size once turned is refused. Users want to choose, with `--colour srgb` and `--orientation apply`, how files are read. Each file should say once what it declares, and should warn when its colour space differs from the original's. Otherwise scores silently compare unlike pictures.

Today `readFile` reads the header and calls `requireSize` against the original's rows and cols. It then builds the `RgbImage` straight from the path with the pool. That constructor knows nothing of the run's reading choices, so a colour profile or orientation tag has no effect and leaves no trace. The original in `runInArena` is built the same way, directly from `options.original`. So a run can compare a Display P3 file with an sRGB original, or a file rotated by its tag, and report a number as if nothing were odd.

I'll read every file through `loadImage` with `plan.reading`. The original is read the same way, with `options.reading`, so both sides are handled alike. The size check in front needs care. The header is read before the file's orientation is known, so a strict `requireSize` on it would refuse a file that `--orientation apply` is about to turn into the right shape. I'll skip the early refusal only when `mayHaveSize` says the header could match either way round, given the orientation handling. The check after loading stays strict. An oriented file of the wrong size still fails, only a little later, and a plainly wrong-sized file is still refused for the price of its header.

`readFile` never throws, and files may be read concurrently, so notices can't go straight to the error stream from there. I'll carry them in `ReadFile` as ready-made lines, along with a `FileColour` summary. `scoreFile` has to move both out before `score` consumes the `ReadFile`, and put them on the `FileResult`. The colour is set there before the early return when there is no comparison. So a file that was read but failed to score still reports what it declared.

A shared `noticeLines` builds the lines. Each is prefixed with the quoted path and, for the two as-stored kinds, names the flag that would change the handling. The arena uses it for the original's notices, said once. It then stores the original's colour in `planned.originalColour`, so `colourMismatch` can compare each file against it. That is why the plan can no longer be const from the start: I'll take a const reference to it only after that field is filled.

Tests should pin down several things. A file tagged to rotate into the original's size is accepted under apply and refused under as-stored. A file whose header fits neither way is still refused early. The notice text includes "(--colour srgb converts it)" and "(--orientation apply turns it)" where they apply. A colour mismatch with the original adds one quoted line, and matching files add none. The colour summary and notices survive onto a result that failed to score.